The names around saved games and the high-score store are ambiguous. "ScoresProblem" names both the store's problem type and a notice kind. "ScoresRead" and "ReignRecord" do not say what they belong to: one is the store's read result, the other is what a saved game holds. Readers have to dig to learn which is which. The wanted outcome is names that say plainly that these belong to the scores store or to a save. Behaviour must not change.

The session header declares a Notice::Kind member named ScoresProblem. The scores store header also declares a struct named ScoresProblem, which carries a Kind of Unusable or NotWritten and a message. ReignSession::loadTable and endReign turn that struct's message into a notice of the same name. ReignRecord is what record() returns for a save, and ScoresRead is what the store's load() returns. I am renaming rather than restructuring. The types already have the right shape, and only the names mislead. So the struct becomes ScoresStoreProblem, the notice kind matches it as Notice::Kind::ScoresStoreProblem, ScoresRead becomes ScoresStoreRead, and ReignRecord becomes ReignSaveRecord. The notice's detail comment should name the new kind too.

Everything that spells these names must follow. That covers the store interface and MemoryScoresStore, the BrokenScoresStore in the session tests, record() in both declaration and definition, and the test that takes a record. Any front end that switches on Notice kinds or writes save files probably also uses ReignRecord or the old kind, and those still need a look. No test has to change its meaning. The existing ones should compile under the new names and pass as before.